When a listing file's function texts are read back from disk instead of kept in memory, the run trusts that the file has not changed since it was parsed. If someone rewrites the file during the run, even with the same number of bytes, the comparison silently uses the wrong text. It should report a read error for that file instead.

Today rereadableFile fstat's the open stream's descriptor and records only the size in RereadableFile. The section loader then calls readAt and treats only a short read (count < needed) as an error. That catches a file cut short. It misses one overwritten in place with the same length, because nothing other than the byte count is compared. I want to record, at open time, both the size and the last-change time as a FileState, taken from st_mtimespec on Apple and st_mtim elsewhere. I'll put the stat-to-state conversion in one helper, and add a fileState(descriptor) that re-stats the open descriptor. The loader checks it after each read, so a write that lands while the read is in progress still shows. Comparing content checksums would mean rereading everything, while a stat per section read is cheap. On the platform without rereadable files, fileState just returns nullopt. Since nullopt never equals a stored state, any read there would fail, but no textFile is ever set there anyway.

The wider change follows from this. ListingTextFile keeps the state. Callers that used rereadable->size now use state.size, and readBothListings takes size2 from the stored state instead of stat'ing a second time. The test should rewrite a listing with the same byte count and push its mtime forward by 10 seconds, so that a coarse file-system clock cannot hide the change. Pairing should then throw "Read error of file …, near line 9".